Quillow has no way today to make a folder path readable by the user alone, or to tell beforehand whether windows can be shown at all. Starting without a display, Qt aborts and leaves the profile claimed, so a later start hands its addresses to a process that is gone. The program should detect a missing display and stop cleanly before that happens. Folders it creates for its own files should be private to the user.

The location helpers in this file only pick folders, from currentLocationFacts and chooseFileLocations. Nothing here creates a folder chain with restricted permissions, and nothing judges whether the windowing platform can run. I want two small functions that main can call before the profile is claimed or the application is built. makePrivatePath recurses up through absolutePath until it finds an existing directory. It then creates each missing level with owner-only read, write and execute. It stops with false on an empty path or at the root, so the recursion always ends. Using QDir::mkpath instead would not let me set the mode on every level it creates.

displayAvailable takes the arguments and environment values as parameters rather than reading them itself, so a test can feed in combinations. The rules: a -platform argument wins over QT_QPA_PLATFORM, and that value is a semicolon list whose entries may carry colon options. "xcb" needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other platform counts as available. With no platform named, either display variable is enough. Tests should cover -platform overriding the variable, "wayland-egl", "offscreen", fallback lists like "wayland;xcb", and options after a colon. main still has to be changed to use these.